Controls can only answer the MIDI controller that was fixed when the graph was built. Users want to reassign a control's controller or NRPN while the patch runs, and to use MIDI learn. These changes must reach the running engine without allocating on the audio thread.

RouteAutomation walks the modules of the first voice. It reads each unit's Automation().controller and puts the unit into the matching controller_lists entry, skipping values below zero or not less than the list count. After that the lists stay fixed. To move a control at runtime I need to erase it from one list and push it onto another, and that happens on the audio thread. Push_back must not reallocate there. So before routing I count the learnable units with count_if and reserve that many extra slots in every list. The count covers the front voice only, which is probably enough because each control is routed from there.

The AutomationBinding gains a learnable flag, and ug_control reports true. Other unit types presumably report false, and I still need to check each one. On the control side, AssignController only pushes when size is below capacity, so an overflow drops the binding instead of allocating. I'd test three things: reassignment moves the control between lists, capacity holds across several reassignments, and learning from data entry after an NRPN select binds to that NRPN.